Scripts commonly put a strict guard on the globals table, so that reading or writing an undeclared name raises an error. Today such a guard trips up the host. Its own writes go through the guard: setting a global, clearing the `GM` name when the game manager is destroyed, and publishing bound classes. Some of these writes are not protected at all. Every entry from the program into Lua should report a guard error once and carry on. The program's own bindings and clearings should pass the guard. A script's `os.exit` should also stop ending the whole process in the middle of a frame.

Right now the entry points each look names up their own way. `CallFunction` with an argument hands `name.c_str()` straight to `luabind::call_function`, so the global is probably fetched outside our `Protected` wrapper's own lookup path. `CallField` fetches the field through `fieldGetter_`, which is a compiled Lua chunk, "local t, k = ... return t[k]". `SetGlobal` assigns through `luabind::globals(L)[name]`. `CGameManager::DestroyInstance` calls `lua_setglobal` directly, with no protection at all. If `__newindex` raises there, the error escapes while the manager is being torn down. The binding code that publishes classes simply runs under whatever metatable the script installed.

A strict-globals script usually lets the host through by checking whether the caller is C. Our field getter is a Lua function, so the guard sees a Lua caller and rejects it. So I'm replacing the chunk with two small C functions, `GetField` and `SetField`. They do `lua_gettable` and `lua_settable` with the metamethods still active, and I keep them as `fieldGetter_` and `fieldSetter_`. Two private helpers wrap them. `Field(target, key)` runs the lookup inside a protected call and throws `luabind::error` as a failed call would. `StoreGlobal` pops the top of the stack into a global the same way. `CallFunction`, `CallField` and `SetGlobal` then all go through these. `SetGlobal` pushes the value and stores it, and a nil overload goes through the same route.

Some writes must not fail, or must not leave the old value reachable, because the object behind them is about to be freed. Those get `ClearGlobal`, which sets the name to nil raw, bypassing metamethods. `DestroyInstance` switches to it. Binding is different, because the point is to publish names regardless of the guard. So `Bind(binder)` sets the globals' metatable aside, runs the binder, and puts the metatable back.

`CallField` should now say whether the call went through, so it returns bool. I also want a variant that returns the first result, `CallFieldForResult`, which gives an invalid object on failure. That lets `CallGlobalForResult` drop its hand-rolled try/catch and stack reset and delegate to the host. It also starts reporting errors like every other entry. I'm less certain what other call sites of `CallField` exist. Those need a look, though a void-to-bool change should compile unchanged.

For `os.exit`, Lua's own version ends the process mid-frame. I'll replace it in the state with `ScriptExit`. If an exit handler is set via `SetExitHandler`, it gets the status, and the script is stopped by raising a private sentinel (`kExitSignal`) as the error. The error path must recognise that sentinel and not report it. Without a handler, `ScriptExit` ends the process the way Lua's own `os.exit` does. File loading also moves to our own `LoadFile` in the source, and the message truncation moves to the shared `ShortenForLog`. The tests' expectations for console lines on a failing file and on a syntax error drop from two lines to one. That should be checked against the reporting path.

The test I want installs the usual `__index`/`__newindex` guard on `_G`. It then drives every entry in turn: calls with and without arguments, the string calls, `CallField` and `CallFieldForResult` on the globals, `SetGlobal` with a value and with nil, `ClearGlobal`, `Bind` registering a class, and a call to a declared function. For each entry it checks the number of error entries (one for the failing entries, none for clear, bind and the declared call) and that the stack is left as it was. A separate test should cover `os.exit` with and without a handler.